The command-line tests for forvane each carry their own copy of the same helpers: a temporary folder, a whole-file reader, the source-directory lookup with the example project and config paths, the menu item name, and a line splitter. The interactive tests also carry their own process-spawning code for running forvane with standard input from a file. The copies have already drifted apart in names and details. I want every test to draw on one shared set of helpers so a fix lands in one place. The tests must check exactly what they check today.

Today the interactive-session test file defines its own SourceDir, ExampleProject, ExampleConfig and kItem. It builds its Workplace on cli_test::TempFolder and reads files with ReadFile. Before the interactive-mode tests it has RunWithInput, which spawns forvane with posix_spawn. That helper opens a scratch file as fd 0, opens an output file as fd 1, dups fd 1 onto fd 2, waits for the child and records WEXITSTATUS only when the child exited normally. That is why the file pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h and declares extern environ. The two-session test repeats the same path helpers and kItem. The values test header has its own ScratchFolder, ReadText, WriteText and Lines. The plain forvane test has yet another Lines. Nothing but habit keeps them apart.

I can see two ways to do this. The quick one is to keep cli_test's TempFolder and ReadFile and delete only the path duplicates. But the values tests already use a ScratchFolder and a ReadText, under a values_test namespace. So the cleaner target is one support layer that both test trees include: support/scratch_folder.hpp for the folder and text reading, support/transcript_events.hpp for Lines and Events, and the CLI-specific pieces in run_forvane.hpp and test_files.hpp. I'm also switching those headers to snake_case names to match the support headers. In this file the switch is just the include lines, plus using-declarations for ReadText and ScratchFolder. The example paths and kItem then come from the shared test headers. kMenuLine stays local because only the interactive tests need it.

RunWithInput becomes a shared RunForvaneWithInput next to RunForvane. This only works if the semantics survive the move. Stdout and stderr have to land in one stream, because the refused-option checks look for "--interactive does not go with" in out, and that message is probably written to stderr. Standard input has to be a regular file rather than a terminal, because the scripted case depends on forvane not choosing the menu. The status should stay at the Outcome default unless the child exits normally, so a crash still fails the status checks. I'll keep the posix_spawn structure as it is rather than rewrite it, so the other callers get exactly what these tests already depend on.

ScratchFolder has to offer the Write and File members that Workplace and SharedFolder use. File("") has to give the folder path itself, since the pseudo-terminal tests start forvane there as its working directory. The values header's old ScratchFolder had only path() and DataFile(). I still need to check that the shared version covers both sets of uses, and that ReadText on a missing file behaves the way the old ReadFile did, because some tests compare contents before and after.

Other files move too. The two-session test drops its copies and switches ReadFile to ReadText. The plain forvane test drops its Lines and uses the shared Lines and Events. The values header drops ScratchFolder, ReadText, WriteText, Lines, OptionsFor and Fail and includes the support headers. I still need to confirm where OptionsFor and Fail end up so the values tests keep compiling. The build lists also have to pick up the renamed and new headers.

No new test is needed. The existing tests are the check. The interactive-mode test covers the moved runner: scripted input ends with "Session Report:\n(empty)\n" and shows no menu line, --interactive shows the menu, and each of --run, --save and --undo is refused with status 2. The unsaved-changes test checks ReadText against the project file's earlier contents. If those pass unchanged, the shared helpers behave like the copies they replace.